The desktop program has no way to import the Bundesbank's bank code file from the menu, and it has no view that shows a payment file's summary slip. Users need both: a menu command under the File menu to import the bank code file, so IBAN and BIC can be checked against each other, and a "Zusammenfassung" page beside Grid, Text and HTML that shows the slip and can be printed.

This header holds the GUI's command identifiers, each derived from a classic resource number minus kIdShift, and the page identifiers kPageGrid, kPageText and kPageHtml, numbered 1 to 3. ID_SCL_IMPORT sits at 32777. The frame needs a new id to bind an import handler for the bank code file to a File-menu item. I take the next free number, 32778 shifted the same way, rather than a fresh constant inside the frame the way kIdSaveReport is defined. That keeps it with its sibling SCL import and out of the pane-toggle range starting at 40001.

For the new page I extend PageId with kPageSummary = 4. It matches the fourth notebook tab that the frame adds after Grid, Text and HTML, so ActivatePage and ActivePage can use it. I probably need to check how they map ids to tab indices. A GUI test should pin down that there are four pages, that the fourth is titled "Zusammenfassung", and that activating kPageSummary makes it the active page. It should also check that the import menu item exists with the label "Bankleitzahlendatei importieren...".